The test helpers that loosen a file's access list and write a small file free their Windows resources by hand, with LocalFree and CloseHandle at the end. A failing assertion returns from the helper early, so the security descriptor can be left allocated. The same hand-written cleanup is repeated across the test suite. I want these helpers to release the descriptor, the new access list and the file handle however they exit, in the same style as the other Win32 test code. What the helpers do must not change.

OpenToEveryone reads the file's DACL with GetNamedSecurityInfoW and builds an extended list with SetEntriesInAclW. It applies that list with SetNamedSecurityInfoW and then calls LocalFree on New and on Descriptor. The first two calls sit inside ASSERT_EQ, which returns from the function when it fails. If SetEntriesInAclW fails, the descriptor that GetNamedSecurityInfoW allocated is never freed. WriteFile opens the file, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, writes, and calls CloseHandle. Its order is correct today, but the close still depends on nothing returning early in between.

The fix is to let the helpers own these resources through RAII wrappers. The platform/win32/Handles.h header in kclog::win32 provides UniqueLocalMemory and UniqueFileHandle, and the other test files being converted use them too. Descriptor and New become UniqueLocalMemory holders filled through put(), and New is read through get(). Their destructors replace the trailing LocalFree calls. Old stays a plain PACL because it only points into the descriptor's memory and must not be freed separately. I could add cleanup before each ASSERT or use a scope guard, but the shared wrappers keep every test file consistent.

In WriteFile, the handle becomes a const UniqueFileHandle and the check becomes ASSERT_TRUE on it. This relies on the wrapper's bool conversion treating INVALID_HANDLE_VALUE as empty. The other converted code uses it the same way, as in CreateEmptyFile's static_cast<bool>, but I should confirm it in the header. The handle closes when the function ends, which is still after ::WriteFile, so the timing stays the same. The global ::WriteFile qualification stays, because the helper has the same name.

Adding the include and the using directive is enough for this file. No test changes its meaning, so the existing tests that build the Closed and Open trees cover the change. They should still pass with each file's contents written and the Everyone access entry applied as before.